Default band heights break on terrain of one height, such as a level plain or a single cell: every band gets the same height, so the bands are not strictly ordered. Flat input should still get usable, ordered bands. Band-height errors should also print numbers readably.

DefaultBandHeights maps each BandCentres level through scale.HeightOf. When the data has one height, Low equals High, so every band probably lands on that same height. The bands then do not fall strictly from band 256 to band 0, and CheckBandHeights, or whatever orders them, probably rejects them. In that case every sample sits at level 0 anyway. So I treat any scale whose High does not exceed Low as spanning Low to Low + 255, which puts the bands one unit per level above that height. Doing this locally in DefaultBandHeights keeps LevelScale's own mapping unchanged for real data. A test should pin down that a flat scale yields finite, strictly falling bands that pass CheckBandHeights.

The messages in CheckBandHeights use std::to_string, which prints fixed six-decimal text. Other checks in the project are moving to NumberText, so I switch these too. The file will need NumberText's header included if it lacks it.